The player localizer has its own inline rule for turning a seen uniform number into either 1..11 or -1 meaning unknown. Other parsers probably need the same rule. Uniform-number validation should live in one shared place so every consumer treats out-of-range numbers the same way.

In LocalizationDefault::localizePlayer, `to->unum_` gets `from.unum_` when it lies within 1..11 inclusive and -1 otherwise. The comment explains why: the number later indexes per-player tables, so anything outside that range has to become "unknown". The check is a one-off ternary, so any other code that reads uniform numbers has to repeat the same bounds. If one copy drifts, a bad index can reach those tables. I'm moving the rule into the shared text-scanning utility header as `scan::checkedUnum` and calling it here. That way this code and the scan-side code use one definition instead of two that happen to match.

The helper must keep the exact behaviour: 1 and 11 are valid, and 0, 12, negative values and -1 all map to -1. A test should check those boundary values directly. I still need to check other call sites that clamp unum by hand and switch them to the helper too.